When saving a finished test's results fails and the user chooses Retry, the retry writes the records read before the error. Anything another running copy of the program saved while the error box was open is overwritten and lost. A retry should keep those records and still add this test's time and misses.

Right now KeyPractice::RecordTest calls ReloadResults, adds the time and miss count, then calls SaveResults. Any retry after a failed write happens inside the save with the image already in memory. If another copy of the program saved meanwhile, say a game score, the retry overwrites it. The same reload, change, save pattern appears in TextPractice::Unload, GameMechanics::recordResult and EraseTestResults. So the fix belongs in basResults as a single writer cycle, SaveChange, which takes the change as a callable. On each retry it rereads the file and applies the change again.

In RecordTest I pass a lambda that captures by reference and calls AddTestTime and AddTestMiss. Because it can run more than once, each run has to start from freshly reloaded records so the test is added once, not twice. This fits a fresh reload. If the first read fails, nothing is written, and only this test is lost, as before. A test should fail the rename, have another writer save during the message box, answer Retry, and check that both the other copy's score and this test's time are present.